The abort tests for the station command layer rely on a fixed 300 ms sleep before calling Abort from another thread. That sleep is a guess. On a slow or loaded machine the abort can land before the request has been written or before the read for the reply starts, so the test no longer checks what it claims to check. A fast machine is also forced to wait. I want each abort test to fire its abort at exactly the stage it means to test: during the stalled write, or while waiting for the reply. The tests should not depend on wall-clock guesses.

Today AbortEndsTransactionAtOnce, AbortEndsAStalledWrite and AbortDuringNewCommandSkipsTheFallback each start a std::thread that sleeps 300 ms and then calls cmd.Abort(), with a join after the timed call. The timing assertions come from that sleep. The first test even asserts took >= 250 ms, and that bound only holds because of the sleep. Nothing ties the abort to the moment the protocol is actually writing the request or waiting for the reply. So "the abort comes while the request waits for its reply" is hoped for, not arranged.

What I need is a hook that tells the test when the protocol reaches the stage of interest. The cleanest seam is the serial device itself. TClimaCmd probably accepts a TSerialPort::DeviceFactory, which needs checking in the port code. If so, I can wrap the real TermiosSerialDevice in a SerialDevice subclass. It forwards every call unchanged, but on the first Write it sets a "writing" signal and on the first Read a "reading" signal. The wrapper is test-only and passes everything through, so the real termios behaviour under test, including the stall from tcflow TCOOFF on the pty, stays in place. Adding a test hook inside TClimaCmd would be the other option, but that puts test concerns into production code.

The signal is set by one thread and awaited by another, and it should fire only once. A std::promise<void> guarded by an atomic exchange does this, because a second set_value would throw. The wait uses wait_for with a one-minute cap, so a protocol that never reaches the stage does not hang the suite forever. In that case the aborter simply skips the abort. The test then fails on its timing or result check rather than deadlocking.

The aborter thread captures cmd and the signal by reference. It must be joined before cmd goes out of scope, and also before the test checks timing, so that an abort still in flight cannot leak into a later call such as next = c.run(cmd). An RAII object that starts the thread in its constructor and joins it in its destructor, scoped in a block around the timed call, handles this. It also joins on the early return an ASSERT makes, which a bare std::thread would turn into std::terminate. I make it non-copyable.

There is one edge to think about. Setting the signal just before forwarding into Read or Write means the abort could arrive a moment before the underlying call blocks. That is fine only if Abort works through AbortTransfers and the device honours an abort issued just before a transfer begins. This is worth checking in TermiosSerialDevice, because otherwise the first test would wait out a full reply time-out. That is exactly what its failure message, "the first reply time-out ran out", reports. The first test keeps its early cmd.Abort() between transactions to show it is cleared.

As for what the tests pin down: the >= 250 ms lower bound goes, since it only measured the sleep. Under 3400 ms stays for the reply case, and under 1500 ms for the stalled write, which alone would hold for over two seconds. The result stays 17, and the request log still has the single "10 " entry, so no retry was sent after the abort. The fallback test hooks on the first read for the same reason.